Birthday and anniversary columns do not come through reliably. A cell stored as a date should give its actual day, whatever its display format shows. Dates typed as text should be read in the user's day/month order. A value that is not a date should not break the card. Instead, the end dialog should say how many birthdays or anniversaries could not be read and quote the first one with its row. Rows that are skipped should not add to that count. Cards should also look the same across rows with the same mapping: N and address lines should not change shape because some cells are blank.

Today the conversion gives every non-blank cell's text form to its field, and the e-mail check is the only special case. A birthday cell formatted as a date therefore reaches the card as whatever text its format shows, such as "31.12.1990". Text like "12/31/90" or "June 15" is passed through as is, so a contact app may read it badly or not at all. Nothing tells the user that a value was unusable. Separately, some lines take their shape from the individual row. When a suffix cell is blank, the N line gets fewer components. When a city is blank, the address falls back differently. Two cards from the same sheet can then be shaped differently.

For dates, I want the reader to know which feeds are dates. A date cell gives its own day through `dateValue()`. Any other cell is parsed as text with the host's order, which comes from a new `dateOrder()` that defaults to `systemDateOrder()` so existing hosts keep working. The fake host in the tests gets an `order` field, so a test can force MDY and make "12/31/90" unambiguous. I choose to trust the date cell's value over its displayed text. The display string depends on the workbook's locale, and re-parsing it would misread "31.12.1990" under M/D/Y. A plain number cell is deliberately not treated as a date serial. The cell holding 33238 without date formatting should count as unreadable, not silently turn into 1990.

Unreadable values leave their line off, but the card is still written. Problems are held per row and counted only once the card is written. That way a row dropped for an e-mail of spaces adds nothing, even if its birthday says "never". The report keeps one entry per kind in the order first met, with a count, the first row and the first text. `endText()` puts a line per kind between the success or failure text and the open-folder question. The singular and plural wording needs checking: "1 anniversary could not be read as a date" against "3 birthdays could not be read as dates".

There are several edge cases. "31/02/1990" is shaped like a date but is not a real day, so it must count as a problem. A month and day with no year, like "June 15", still has to give a line. I expect it as X-EVOLUTION-ANNIVERSARY with X-APPLE-OMIT-YEAR=1604 and year 1604, while a full ISO text keeps its own year.

For layout, I compute once from the mapping whether name affixes and each address's parts are fed at all, and pass that to card building. Then a mapped Suffix gives every 3.0 N line five components even when the cell is blank. A mapped city makes the whole-address text the work LABEL on every card. The Jones row then gets the LABEL and no ADR, since its only part is blank. The 4.0 N line now expects five components, "N:L3;;;;" instead of "N:L3;;", while 2.1 stays "N:L2;;". The existing version-per-card test's expectations have to move with that.

The tests should pin down several things: the MDY reading of "12/31/90"; a date cell ignoring its display text; the year-less anniversary form; exactly which rows count (rows c, e and f for birthdays, row c for the anniversary, row d not at all); the first row number, 4; and the full end text. They should also check that blank mapped cells still give the fixed N and address shapes.